The launcher's guitar mapper needs a cleaner learning flow and a safer save. Today all of its learning logic sits inline in the draw code, so stopping a run from the back button repeats state resets by hand. Learning is also hard to drive from a script. Worse, a map file that exists but cannot be read is treated like a missing one, so a save could overwrite maps the user never saw. I want learning to run as clear steps that can be scripted through ZQ6_TEST_MAPPER and ZQ6_TEST_MAPPER_ONLY. Saving or removing must refuse to replace a file whose maps could not be read.

Right now the back handler in Draw stops a learning run by setting learn_step to -1, clearing capturing and writing "Learning stopped." into mapper_message itself. Every other place that ends a run would have to repeat that. In the loader, LoadGuitarMaps returns early when fopen fails or when ferror is set after reading, and in both cases the state stays kAbsent. The enum's comment even says a missing or unreadable file is one that "a save may create". So a file that is there but unreadable, or a read that fails partway, looks exactly like no file, and the mapper's save would write a fresh file over it.

I'll split the state into a new kUnreadable value. A failed fopen counts as absent only when errno is ENOENT or ENOTDIR; any other errno, and any ferror after reading, gives kUnreadable. In the launcher I keep map_state from the last MapperLoad, and MapFileWritable allows a save or remove only in the kLoaded or kAbsent state. That means kRefused and kUnreadable are both kept. Checking the state at save time, rather than trying to write and handling the error, matters because the write itself would succeed: the danger is losing maps we never parsed, not failing to write.

The mapper view gets broken into list, device and live-row drawing, plus a small learning state machine. MapperLearn starts a run, either full or single. There are functions to start, skip, stop and store steps, and a per-frame MapperLearnFrame that splits detection from measurement. The back handler then just calls MapperStop. The settle, rest and quiet waits are time-based, so I read time through mapper_clock. It is a std::function that falls back to the steady clock when null, which lets tests step time forward without sleeping. The scripted run reads the two environment variables once, on the mapper screen's first frame. It opens the first device whose name contains the given text, can limit learning to one output key, uses a short tilt rest, and saves by itself after the last step. I need <functional> and <optional> for the new members.

The loader test should cover an empty path, a missing file and a missing parent folder, all expected to be kAbsent. A folder path, which opens but every read fails, and /proc/self/mem, where offset 0 is never mapped, should both be kUnreadable. Tests run as root, so permission bits can't make a file unreadable; these two cases stand in for that. An empty file that exists must still load as kLoaded.